When meter readings are the only news waiting, the link worker can wake the window at one of its own wake-ups for something else, such as another poll falling due or a reply that changes nothing. The window then draws a reading that is already stale. The fresher reading that follows shortly after is held back for a whole period, and the window is woken more often than every other reading. Readings alone should reach the window as a reading arrives. A reading should still be drawn by the latest deadline if no newer one comes.

Today `wake_now` only checks two things: that news is waiting, and that `period()` has passed since `last_wake_`. The worker calls it on every wake-up, not only when a reading lands. Say a reading arrived before the period ran out. If the worker then wakes for an unrelated poll once the period is over, the pacer wakes the window for that older reading and resets `last_wake_`. The next reading, which arrives moments later, then has to wait out a full period. The cadence ends up tied to unrelated polls instead of to readings.

The fix I want is to remember whether a reading has been delivered since the last look. I'll keep a flag that `delivered` sets for `News::MeterReading`. `wake_now` takes and clears that flag on every call, including calls that return early because the period is not over. Clearing it every time means a reading that arrived too soon does not count later. When only meter readings wait, no reading arrived at this look, and `now` is still before the latest deadline, the pacer says no. Other news bypasses this check, because `beyond_meters_` already switches to the news frame period.

The latest deadline stays `last_wake_ + period() + latest_after_due_`. I'll move that formula into a small helper so `latest_look` and `wake_now` share it exactly. That keeps the fallback working: when no newer reading comes, the worker looks at that deadline anyway, and the wake goes through there. The test's `Arrival` needs to allow an empty news entry to stand for a wake-up with nothing new. One case should pin the behaviour: readings every 40 ms with empty wake-ups at 70 and 150 must still wake at 0, 80 and 160, exactly as the case without those empty wake-ups does.